Adding a record at a requested position fails when another program has already put a record there and reading that position reports anything other than success or "no record". The add should instead go through at a new position, failing only on a real error.

Right now addRecord, when atPosition is set and position is positive, reads the slot with readAt. It keeps that result in held and passes through any status other than NoRecord. So Ok falls through to insertRow, but any other status aborts the add. That status is probably the one readAt gives for a slot that another connection's record holds. The choice between insertRowAt and insertRow also hangs on held. I want a single boolean that is true only when the read says NoRecord, and only Error should stop the add.

Every other read outcome, Ok included, sends the row to insertRow, which puts it where a new row normally goes. When atPosition is false, or position is not positive, no read happens, free stays false, and insertRow runs as before. I could keep held and whitelist extra statuses, but that ties this code to the exact set readAt can return. Treating Error as the only failure is simpler, and I will add a comment saying why.

A test should fill a position from a second connection, then add a record at that position. The add should succeed at a different position. An empty position should still be used exactly, and a read error should still fail.